The render host can now bound a frame to its damaged region, but the chain of full-picture passes drawn through the two render targets still redraws and clears every pixel of both textures on each frame. That wastes fill rate on content that has not changed. The passes, and the clear before each of them, should touch only the damaged pixels. The scissor the back buffer had before the chain should come back afterwards, so later drawing is still bounded correctly.

Today RenderTargetPair::Begin saves render target 0 and the depth surface, binds the current texture and drops the depth buffer. Flip binds the other texture and clears it to opaque black. End restores the saved surfaces. None of them touches the scissor, so every pass writes the whole texture. Also, changing the render target resets the scissor to the whole target, so after End the back buffer's own bounded scissor is gone. I'll give the pair an optional damage bound in its own pixel layout. Begin and Flip scissor to it right after each SetRenderTarget, and before the clear in Flip, since a clear outside the bound would wipe pixels the owner is keeping. Begin also records the scissor-test state and rect, and End puts them back after its own SetRenderTarget.

I'll put the scissoring in a free ScissorToDamage helper rather than a private method, because other code can reuse it. Unset means the test is turned off, and only if it is on. The view only carries the bound in back-buffer layout, so the image layer has to map it through picture pixels into the pair's layout and widen it for bilinear reads. That mapping lives in other code. The test should pin these down: the bound is applied in Begin, reapplied after Flip, and the saved rect and enable state come back at End. Unbounded, the test is off during the passes and the target's own scissor still returns afterwards.